When a related item is changed after the search, the removal run leaves it alone. Today its stored failure text only has to contain "changed since it was chosen". The line that shows a failure already names the item's path before the reason. The stored reason should be exactly "changed since it was chosen; left alone", so the path is not repeated and users get one clear message.

The test in the Chosen suite covers two items that changed after the search, one swapped and one vanished. It runs the executor and checks that both land in the failed list and that their failure mentions "changed since it was chosen". A loose contains check like that lets the failure string carry the item's own path, or other wording. The line that displays a failure already puts the path in front of it, so the path would appear twice. An end-to-end test elsewhere now checks that the stayed text does not repeat the path prefix, which points the same way.

I want the executor to record only the reason, "changed since it was chosen; left alone", and the test should pin that exact string for both the swapped and the vanished item. That fails if the path or any extra words creep back in. The executor's failure wording probably needs a look so it produces just this reason. The other checks stay as they are: the link still in place, the outside file kept, and the prefs set aside.